Writing an output file works for an ordinary path, but not for the other things users point output at. A symbolic link should keep being a link, with the file it points to replaced. Special files such as /dev/null or a named pipe should simply receive the bytes, and "-o -" should write to standard output. A folder, or a name whose folder does not exist, should be refused at once with a clear message. Interrupting a run with Ctrl-C, a kill or a hangup should leave no temporary files behind, and the exit status should show which signal ended it.

Today OutputFile takes a path, writes into a temporary in the target's folder (an O_TMPFILE file, or a hidden name kept in m_temporaryPath) and gives it the target's name at commit() through linkInto(). That model assumes the path names a regular file or nothing. When the path is a symbolic link, giving the finished file that name probably replaces the link itself with a regular file instead of replacing what it points to. For /dev/null or a FIFO the model makes no sense: there is nothing to replace, and creating a temporary beside a device is wrong. There is also no way to hand OutputFile an open descriptor such as standard output. On a signal the process dies with its hidden temporary still on disk. The next run in that folder can remove stale ones from dead processes, but until then they sit there.

I start by resolving the path before anything is written. inspectOutputPath() walks the links with lstat and readlink one hop at a time. It resolves a relative link target against the folder of the link, and it gives up with ELOOP after 40 hops. It reports NewFile, ExistingFile or Direct (a character device or FIFO), along with the target at the end of the chain. A folder throws with EISDIR, and a missing folder gets the "folder NAME does not exist" wording. A dangling link comes out as a new file at its target, which is what writing through it should create. OutputFile keeps m_path for error messages and writes to m_target, so the link survives and the file behind it is replaced.

For Direct paths and for the new descriptor constructor, I buffer everything in a MemoryStream and only write it out in commit(). An obvious alternative is to open the device as a FileStream and write straight through. But that breaks the promise that an error leaves nothing half-written: a consumer on a pipe would see a truncated image. Buffering costs memory, but the outputs are single images, so I accept that. The descriptor constructor leaves the descriptor open, because standard output belongs to the caller. The m_ownsDescriptor flag is there for when OutputFile opens the device itself.

For signals, the handler may only touch memory that nobody is freeing. So the temporary names live in fixed static slots: 64 of them, each up to 4096 bytes. A slot's state goes through a compare-exchange from free to filling, the name is copied in, and only then is the slot marked used. That way the handler never reads a half-written name. A name too long for a slot is simply not tracked, and the stale-file sweep still catches it later. TemporaryName wraps this, frees its slot on clear() and in its destructor, and cannot be copied, so a slot never outlives its owner. removeTemporaryFilesOnSignals() installs one handler for SIGINT, SIGTERM and SIGHUP with all three blocked while it runs. The handler unlinks the used slots and calls _exit(128 + signal). Anything already committed, or anything that had the name before, is left alone.

Callers need updating. temporaryPath() now reads from m_temporary. The command line's output helpers should use inspectOutputPath() to refuse an existing file without --overwrite and to accept devices, and they should use the descriptor constructor for "-o -". The command runner probably has to call removeTemporaryFilesOnSignals() at start-up.

Tests should pin down several cases. Writing through a link leaves a link whose target has the new contents, including for a relative link and a dangling one. Writing /dev/null succeeds and creates nothing in /dev. A FIFO reader gets the bytes only at commit and gets nothing after an uncommitted destroy. A folder, a missing folder and a link loop each give their message. A child process sent SIGTERM mid-write exits with 143 and leaves no temporary behind.